The main-menu tests are brittle. One test checks the exact pixel position and size of every button (Cours, Manuel, Info, Quizz, Quitter). Another copies the whole manual text line by line. Any harmless change to the layout or to the manual wording breaks these tests, even though the behaviour they guard is unchanged. The tests should check what matters: each button shows its caption, and clicking Manuel shows the manual's text in the information window. They should not keep a second copy of numbers and prose that already live in the form.

Right now ButtonsStandWhereTheFormPutsThem walks a table of five buttons. It checks each caption, then compares Left, Top, Width and Height against literal numbers such as 16, 12, 89, 73 for COURS. To do the comparison it packs the four values into a std::array, which is the only reason the header includes <array>. ManuelAndInfoShowTheirTextsInTheOneInformationWindow clicks Manuel and compares ShownLines(Information->Affichage) against seven hard-coded French strings, spacing included. Both tests repeat data the form already owns. Moving a button a few pixels, or fixing a typo in the manual, means editing the form and the test in the same way. The test never catches a real regression here, only a difference between two copies.

For the buttons, I keep the caption checks. The captions are what a user reads, and the tab-order test already covers how the buttons relate to each other. I drop the geometry completely instead of replacing it with relations between buttons, because nothing about the menu's behaviour depends on those pixels. That makes the test five simple EXPECT_EQ lines on Caption(), renamed ButtonsShowTheirCaptions, and <array> is no longer needed.

For the manual, the expected text should come from the same place the board reads it: TBoard::ManualText().Lines(). That way the test confirms that clicking Manuel shows exactly the manual's text, whatever that text is. I need to check that ManualText is reachable as a static on TBoard and that its lines come out in the same form ShownLines produces, blank lines included. The check that line 0 is not bold stays, as do the rest of the test's Info checks.

The same idea applies in the sibling tests. The quiz form test stops checking literal window sizes and instead ties the dialog's client area to its size minus TForm::FrameWidth and FrameHeight. The course table test derives the grid, button and window widths from the column widths, not from fixed totals. Those relations encode the actual rule, so they still fail when the layout logic breaks but not when a single number is retuned.